The shell's dialogs (help windows, information and credits boxes, password forms) run modally and block, so offscreen tests cannot drive them. We need every dialog to be shown through the platform layer, so that a test can fill in and click a dialog like a user would, and can check which dialogs appeared and in what order.

The test double, ScriptedPlatform, already scripts message boxes, confirmations, input prompts, file choosers and print dialogs. It also records sounds and opened URLs, and it counts every unscripted call. Dialogs are the exception: a call to exec() inside the program starts a nested event loop that a test cannot reach. I'm adding a pure virtual execDialog to Platform. QtPlatform just calls exec(). In ScriptedPlatform I need an override that shows the dialog without making it modal. It should hand the dialog to the next queued std::function<void(QDialog&)> from dialogScripts, and that script drives it through its real controls. The override returns the dialog's result. I'm not giving it a plain queue of result codes, because then the dialog's own accept and reject logic would never run.

The edge cases need care. Before showing, I set the result to Rejected, so that a script which never accepts still reads as cancelled. A dialog that is still visible when its script ends gets closed, just as if the user hit the close box. If the queue is empty, the dialog is closed straight away and unscripted is incremented. dialogsShown records each dialog's object name and is reset by clear(), so every dialog needs a sensible object name. Including functional is required for the queue. I also need to check every existing exec() call so it goes through the platform. The test should pin down three things: the names shown, the returned result, and that an unscripted dialog is counted.